The tail-file trust test misbehaves when the archiver fails. If a foreign tail is wrongly played back, the "cut far past the archive's end" case can grow the archive to a vast size, which the test then reads whole into memory. A missing tail file aborts the whole loop, so later scenarios go unchecked and their leftover files stay. Each scenario should fail with a clear message and the test should go on.

The test loops over scenarios, each setting up a tail the archiver must refuse. After each one it compares the archive's size with archive_before, reads the whole archive to compare bytes, asserts the tail still exists, and then removes the "elsewhere" and "second name" files. One scenario cuts an old-style tail at offset 1 << 40. If the archiver wrongly trusts that tail, the archive may be extended toward that offset. The size check then fails, but ReadFile still runs and tries to pull that much data into memory. Meanwhile the ASSERT_TRUE on the tail's symlink_status returns from the test at once. That skips the cleanup and every scenario after it.

I will lower the offset to 1 << 24. That is probably still far past any small test archive's end, so the case keeps its meaning, but a wrong extension stays cheap. I will read the archive's contents only when its size matches, and report a size mismatch with both byte counts. A missing tail becomes a non-fatal failure instead of an abort. That way a broken archiver yields one readable failure per scenario, and the loop still finishes and cleans up. The passing path still checks exactly what it checks now.